The version check runs before the main window first appears. Its first https request loads the TLS libraries, which delays startup. It should wait until the window is on screen, with the other deferred startup work. Tests that show a window must still stay off the network.

Right now runVantorel calls window->checkUpdate() right after getting the Vantorel instance, before the window is shown. The first https request pulls in the TLS libraries, and that cost lands before first paint. startAfterFirstPaint already holds the work that can wait: it starts the video plug-in thread and the OfflineThread. The update ping belongs there too. I'll move the call to the end of startAfterFirstPaint, drop it from runVantorel, and add it to the file's header comment. Deferring it there fits the existing pattern better than adding a separate timer.

The catch is that any test that shows a window will now reach the first-paint path and ping the site. The test fixtures that build a Vantorel should clear the "siteUrl" setting under mCompName/mAppName before creating the window, so the check probably has nothing to contact. For the fixture that sets XDG_CONFIG_HOME, the write has to come after that. I still need to confirm that checkUpdate does nothing when siteUrl is empty. A test should pin down that showing a window makes no network request.